Connection-state reports currently go through ordering bookkeeping that can hold a state for another thread to report, or drop it entirely when a later state was heard first. Applications can therefore miss states, or hear them on a thread other than the one that changed the transport. Each stored change should be reported once, straight through the event line, on the thread that made it, with the documentation saying only that.

Right now `storeState` and `finishInitialisation` number each stored state under `stateLock_`, and `tellInStoreOrder` reports them one at a time. A state stored while another thread is reporting waits in `statesWaiting_` for that thread. A state whose successor was already told is dropped. A repeat of `lastTold_` is skipped. The purpose is to make the last state heard match the reader's state. The price is a mutex, a map, a teller thread id and a re-entrancy rule. Reports can also run on a foreign thread or never happen. I'm withdrawing that guarantee rather than patching it. `storeState` goes back to an exchange that returns early on an unchanged state, then a wake and `tellConnectState(state)`. That queues `triggerConnectStateEvent` through `events_->tellState` behind any earlier connection's events.

`finishInitialisation` keeps its compare-exchange from connecting to connected. It still returns false when the state is neither. With no shared lock, a racing store and compare-exchange on two threads may be told in either order. An application that needs the current state should read `connectState()`. The header comment, the removed members and the `<map>` include go too. The typed test that pins "last state heard is the reader's when the link drops during Connected" asserts the withdrawn guarantee, so it goes. Tests that check `connectState()` after a hand-off still apply. A test that each change is heard exactly once is probably worth keeping.